The handset glyph drawn on the call and end keys of the phone picture does not read well as a telephone receiver. Right now it is a thin, shallow arc with two small flat ovals at its ends, and at key size it looks more like a smile or a bracket than a handset. I would like it to look like a real receiver: a bowed grip, with ear and mouth pieces that angle outward at each end, drawn heavier and slightly larger on the key. The end key should still show the same shape turned over, and the drop shadow should still sit under it.

The receiver is currently drawn by paintReceiver as a single quadratic arc. It runs from (-size, 0.25·size) up through a control point at (0, -0.75·size) to (size, 0.25·size). The pen is max(1.5, 0.4·size) wide with round caps. Each end gets a filled ellipse of radius 0.36·size by 0.8 of that, placed at (±size, 0.3·size). paintCallKey sets size to 0.26 of the key height. It draws the glyph twice, first in translucent black one pixel lower as a shadow and then in white, and rotates it 180 degrees for the end key. The problem is that a quadratic peaks sharply in the middle and flattens toward the ends. The ellipses sit level and look like blobs, so nothing reads as a handset.

I plan to replace the quad with a cubic. Its two control points at (±0.7·size, -0.55·size) give a flatter, broader bow, and the ends drop to 0.35·size. The stroke gets a little thicker, max(2.0, 0.5·size). Instead of ellipses, each end gets a rounded rectangle, 0.68·size by 0.4·size with 0.15·size corners. Each one is placed slightly beyond the grip end at (±1.02·size, 0.42·size) and rotated ±25 degrees so the pieces splay outward. I loop over the two sides with a save and restore around each, so each piece's transform stays local inside the outer rotation. Because of that, the 180-degree turn for the end key and the shadow pass keep working unchanged. Raising size to 0.3 of the key height lets the heavier shape fill the key.

The edge case is small keys. The 2.0 floor on pen width keeps the grip visible, while the end pieces simply scale down. The end pieces now reach past ±1.3·size, so at 0.3 of the key height the glyph should still fit inside the pill-shaped cap with its height/2 radius. I should check this on the narrowest call key. A test should render a call key and an end key and compare them against reference images. It should also confirm the glyph stays inside k.box.